In level one, the artefact is taken from its pedestal and the level goes on until she walks across the end-of-level strip along the shrine's far wall. A savegame keeps nothing of the artefact. If she saves between taking it and leaving, loading that game puts the artefact back on its pedestal, and she can take it again on every load. Taking the artefact should end the level in the same frame that puts it in her inventory. She should then carry it into level 2 through the statistics, and a game saved at the pedestal's foot should still load and play through to that end.

Today the level's end is a plain trigger laid over the shrine's column 5 for a row of sectors. The artefact is only a pickup, and taking it only starts the camera's cut-scene. Between the taking and the far wall the level keeps running, so the player can open the passport and save. A save records nothing about the artefact, so on load the item is back on its pedestal. That window is the whole bug. Moving the end trigger closer would only shorten it. The window closes only if the level ends in the logic frame that hands her the artefact.

I want a pickup trigger on the artefact's own sector that acts on the artefact and ends the level in the same list. The geometry has to guarantee she is always on that sector when she takes it. She takes it from at most 433 from its middle (350 ahead, 256 aside), so she is always on its sector. The cut-scene keys also change meaning. There are no longer several seconds of circling before she walks off. The statistics come up over whatever view the camera holds at the pickup frame, so the sweep should ease to rest by that frame and then hold.

In this test file, the walk-up test currently counts a case as a success once the artefact is in the inventory. It needs to demand more. It should check that `level_finished` is set in the very frame the inventory count reaches one. It should also check, after a couple more frames, that the pilot has seen the end. The failure label should say which part failed: "not taken" or "taken, the level went on". The comment on `kStartDistance` also needs rewording. Its claim that no start stands on the end strip no longer describes anything, because that strip is gone.

The harder thing to pin down is the savegame path itself, which is what motivated the change. I'll add a test that walks her east to the pedestal's foot with `WalkUntilStopped`, builds a savegame and writes it to a slot. It then resets every module to program start the way a fresh run would, reads the slot back, and runs `PlayLevel(kLevelSavegame)` through the game's real loop with Ctrl held on the headless host.

A logic-frame observer records the frame of the taking and the frame where `level_finished` is set, and advances headless time. I'll assert four things: the request comes back as level complete for level 1, the taking happens within five seconds of frames, the end frame equals the taking frame, and the artefact is in her inventory. A watchdog turns a level that never ends into a failure. A `HeadlessExit` is also caught and reported rather than left to crash the run.

The test should then carry on past the level. It scripts Enter through the statistics with the title kit's key script and expects `SequenceAfterLevel(1)` to request level 2. `save_record.start[2]` should record an artefact count of one. After `PrepareLevel(2)`, the inventory should hold the artefact and level 2's own artefact item should still exist on its pedestal. The playthrough test elsewhere also changes: it no longer walks to the far wall, but presses action once and expects the end and the camera's circling. The level plan's comments need the same rewording.